Converting Unicode Mongolian to Menksoft code is slower than it needs to be at the per-letter step. Each letter gathers the facts of its place and searches its cell's rules for the first one that holds. A small per-thread cache of recent cell-and-facts pairs hides some of that cost, but a miss still walks the rules, and the cache makes timing depend on what came before. We want each letter to find its glyph and the shape it leaves in constant time, with output unchanged, and without any per-thread state.

Today `writeMenksoftCode` walks the word from the last code unit. For each letter it ORs several things into a 64-bit `facts` mask: the FVS fact, the shape left by the letter below, the below and above neighbour facts, and `atStart`. It adds `lookUpFacts` when the cell's `looksUp` is non-zero. Then `firstRuleHolding` hashes the facts with `cell.first` into a thread-local table of 4096 entries. On a hit it returns the cached rule. On a miss it steps through `rules + cell.first` until `holds` succeeds and overwrites the entry. The comment there already names the problem: where that search ends is unpredictable to the processor, and the cache only helps once a combination has been seen.

The facts a cell's rules can test form a small, finite space: no selector or one of four, a shape, start of word or not, neighbour classes, and the looked-up facts (long tooth, long tooth above, final glyph below, and one of three harmonies). So I can work out every combination when the table is built. I'll store one `Outcome` per combination, holding the glyph, whether a shape is set, and the shape. A letter then reads a single slot. The index is a mixed-radix sum over the facts. Each fact gets a stride, and the stride is zero when no rule in the cell tests that fact, which keeps cells that ignore most facts tiny. I could have kept the bitmask and kept the cache bigger, but that leaves the miss path and the per-thread memory in place. A perfect table removes both.

Neighbour facts are the awkward part, because they are whole 64-bit masks. I'll collapse them into classes. `classesOf` takes the distinct fact values over the rows, with 0 first, and records each character's class index in `m_belowClass` and `m_aboveClass`. Each cell then maps each class to an offset through `belowOffset` and `aboveOffset`, merging classes that its rules cannot tell apart. The arrays are sized by `maxClasses`, which is 16, so the build has to check that the number of distinct classes never exceeds that. Characters outside the row range get class 0, which matches the "no facts" value. The FVS becomes `Place::fvs` through `fvsIndex`, with FVS4 mapped to 4 explicitly and the others counted from FVS1. I'll use the `Shape` value directly as an index, so `shapeStride` must span every shape. Harmony counts masculine as 0, feminine as 1 and neuter as 2, which assumes at most one of feminine and neuter is ever set.

The looked-up facts cost time to compute, so they stay lazy. `outcomeIndex` covers the cheap facts, and only when `looksUp` is non-zero does the caller add `lookedUpOffset` of what `lookUpFacts` returns. `workOutOutcomes` fills a cell's slots by rebuilding, for every index, the fact mask it stands for and running the existing first-rule search once. That way the rules stay the single source of truth.

The word loop changes to keep a `Place` instead of `shapeBelow`, `fvsFact` and `below`. It sets `atStart` and `aboveClass` per letter and reads `m_table.outcome(index)`. I still need to look at where the loop updates the below class and shape after a letter, and at whether the selector is cleared once a letter has used it, so that behaviour matches the old `fvsFact` handling exactly. Once nothing else uses `firstRuleHolding`, it goes.

Tests should pin down that, for every cell and every combination of facts, the table's outcome equals the first rule holding under the old search. They should also check that whole-corpus conversion output is byte-identical before and after. Edge cases worth covering are words with a trailing FVS4, single-letter words with `atStart` set, neighbours outside the letter range, and cells that look up harmony.